Several file writers and interval calculations repeat the same low-level code. TemperamentChart's CSV export has its own copy of the atomic save, with unbuffered open, write, commit and cancel on failure. Its cents and ratio conversions are also written out by hand with log2 and exp2. This logic is copied across the interval, melody and model code, so a fix to one copy, such as catching a full disk before commit, can miss the others. The chart should use the project's shared save and pitch conversions. Results and error reporting must not change.

Right now TemperamentChart::writeCsv builds the bytes, a UTF-8 BOM followed by the comma-delimited table, and saves them through a QSaveFile it manages itself. It opens the file unbuffered so that a write that fails late, for example on a full disk, is caught before commit. It compares the written size, commits, and on failure puts the file's errorString into *error and cancels. The interval list and melody writers are moving onto SafeFile::writeFile, which returns a FileResult<>, so the chart should move too. The unbuffered-before-commit concern should then belong to that one shared helper and not to each caller.

writeCsv keeps its bool-and-QString* signature, so its callers don't change. I convert the FileResult at the edge: if it failed, *error gets written.reason(), and I return written.ok(). As before, *error is only touched on failure and the pointer is assumed non-null. I should probably check that SafeFile's reason text still carries the underlying file error, so the message the user sees stays useful.

For the maths, pureCents becomes pitch::centsOfRatio(p/q). The row frequency and the cell beat ratio use pitch::ratioOfCents in place of the exp2(c/1200) written inline. This only holds if those helpers are exactly 1200·log2 and its inverse, which I still need to confirm in Pitch.h. The interval list reader already calls centsOfRatio the same way. Tests should pin down pureCents for the pure intervals (3/2 is about 701.955), the frequencies and beat rates for a known temperament compared with the old numbers, and the CSV bytes, which should begin with the BOM. They should also cover a failing write to an unwritable path, checking that it returns false, fills a non-empty error and leaves no partial file.